The subcommands of corrinom-cli, among them restaurer and rapprocher, each carry their own copy of the loop that reads command-line flags, `--journal` and positional words after the store options. Each also writes its own copy of the "corrinom-cli X: reason / usage:" message on a bad command line. These copies can drift apart: their wording and checks already differ slightly. All subcommands should parse these options the same way and report usage errors in one identical format, so that users see consistent behaviour and messages.

In restaurer, LitOptions reads `o.magasin.reste` by hand. It finds where the words after `--` begin using NombreApresFinOptions. It sets `oui` on `--oui`. It takes the next word for `--journal`, even if that word looks like an option, and rejects a second `--journal` or one with no value. Any other word starting with a dash and longer than one character is an unknown option. Everything else goes into a local list of positionals. After that it demands exactly one journal. rapprocher has the same loop with more flags and a slightly different error branch. The usage fprintf is copied in every subcommand.

I'm moving both into shared code. LitOptionsCommande takes the store options, a list of name/flag-pointer pairs, the optional journal and the positional vector. ErreurUsage, in the shared header, prints the message and returns kExitUsage. A table of flag pointers fits better than a callback or a per-command parser, because every subcommand's flags are plain booleans and `--journal` is the only option that takes a value. In restaurer, the "exactly one journal" check stays local, and I move the single entry into `aRestaurer` rather than copying it. The `--demo` refusal before parsing stays.

The edge cases to keep: words after `--` are always positional, even `--oui`. The word after `--journal` is taken as its value even when it starts with a dash. `--journal` at the end is "needs a value". A second `--journal` is "given twice". A lone "-" is positional. Tests should check these cases for restaurer and rapprocher, check that "no journal given" and "only one journal at a time" still come out, and check that every usage error exits with 64 in the same message format.